Notification names are still spelled out as inline string literals in several places, such as "didRenameCategory" in the entry list model. A typo in an observer would go unnoticed and the rename refresh would silently stop. Every observer and poster should refer to one shared name instead.

EntryListModel's constructor observes QStringLiteral("didRenameCategory") and resets each row's cached keys when a category or tag is renamed. Category::setTitle posts the same notification through ModelNotifications::didRenameCategory, wrapped in QString::fromLatin1. So the poster uses the shared constant and this observer types the text by hand. The two only match as long as the literal and the constant stay identical. If someone renames or mistypes one of them, nothing fails to compile, and entry tags just stop refreshing after a rename.

I'll include ModelNotifications.h and pass ModelNotifications::didRenameCategory straight to observe, with no fromLatin1 wrapper. That probably means NotificationCenter needs to accept the constant directly, and the other call sites should change in the same way: EntrySearch, AccountList, AttachmentsWindow, Presets, and the tests. The row-key reset itself stays the same. A test should rename a category and check that observers registered under the constant fire exactly once. The existing countRenames helper is a good base for that.